When the enthalpy data makes the flows impossible to compute, a batch run has to stop cleanly. It should end with a clear error, mark the run as stopped and keep what was already written. Nothing in the tests pins this down today, so a regression would go unnoticed. The step tests also carry a private copy of a log-reading helper that other batch test classes duplicate.

BatchStepTest defines its own LogTails, which strips the first 19 characters, the date and time, from each line of Batch_Log_Path. BatchRunTest has an identical copy. The helper uses only the static Lines and Batch_Log_Path, so it can live once in BatchFixture as a static member. I drop both copies so every batch test reads the log the same way. That is the whole refactor in this file; the call sites keep the same name.

The missing coverage is the run that ends because the flows are not numbers. The simplest way to cause it is to load the example and set HV_A, HV_B, HL_A and HL_B to 0 for all three components. Every flow equation then has no denominator. I call English() so the message text is fixed. The test should pin these: Batch_Calc returns BatchEnd::NotFinite; the last host message is "ERROR:Flows cannot be computed, end of calculation"; and Case.Stop_Flag is -1. It should also check that history file 3 still exists, so partial results survive. Finally, Case.Tray_X[1][1] should still be 0.12, which probably means no non-finite values reached the tray profile. I should confirm that 0.12 is the example's starting value for that tray and component.